yyfieldrange2 takes a raw control handle, unlike the other field calls, which take a field number and a dialog and report an unknown field by setting the number to -1. It should accept a field number and dialog and report a missing field the same way.

Today yyfieldrange2 is handed the control window itself, c, and writes range_min into its field record. The other field services are called with a field number and report failure through that argument: in the trackbar tests, a field number with no field behind it comes back from yyfieldgettrack as -1. A caller of yyfieldrange2 has to look the control up first and gets no sign when the lookup fails. I will change the signature to take the field number by reference plus the dialog. The function will resolve the control itself and set the number to -1 when no field answers to it. I prefer this over keeping the handle form with a new wrapper, because callers then use one convention for every field call.

When the field is found, the number is left unchanged and the range is stored as before. With min 2.0 and max 1.0, range_min still ends up 2.0. The in/out argument means every existing caller needs a look and must pass a variable, not a temporary. The test should pin three things: field 7301 keeps its number, its range_min becomes 2.0, and an unknown number such as 4444 comes back as -1.